Today the window's Delete, Errore, Hold and Release commands change job files without leaving any record. Whatever the queue layer reports for a job is thrown away. A mistaken delete or move cannot be traced or reversed. These commands should write to the shared journal of actions, as the program "sorvane", with one run per command and a line before and after each job. When a recycle folder is set, Delete should move jobs there instead of erasing them. The window should offer an Undo of its last command. If the journal cannot be written, the command should stop and explain why.

Right now the four removing commands each call ForEachSelectedJobAndRemove with a lambda that returns nothing. Per-row procedures like DeleteJobFiles(int row) and MoveJobTo(row, target) pass the cell names to the queue layer and discard the result. So the walk cannot be told to stop. Nothing is written anywhere, and the window has nothing to base an undo on.

The need is twofold: traceability and reversibility. The journal must name every job the window changed. That means each job gets a "started" line before it is touched, and the line has to reach the system before the job is handled. A job whose first line cannot be written must not be touched at all. The per-job procedures therefore have to report back to the walker. I'm giving them a JobStep result with three values. kDone means go on. kStopBefore means the row was not handled, so it stays in the grid and selected. kDoneThenStop means the job was handled but its outcome line failed. That reshapes ForEachSelectedJobAndRemove's callback, so its existing tests need to return kDone.

Each command handler could open and manage the journal itself, but that would repeat the same logic four times. Instead I'm adding RunRemovingCommand(command, action, perJob), which builds a CommandRun and opens the journal lazily on the first job. BeginJob and RecordJob wrap the per-job lines. The writer lives on the form as journal_, and OpenJournal retries if an earlier open failed. Lazy opening means an empty selection writes nothing. I'm also deciding that a command which wrote no line leaves the Undo state alone. Messages name the command and the job, say why, and note that the unhandled jobs stay selected. Delete reads the recycle setting once, so one Delete cannot mix erasing and recycling. With a recycle folder set, its journal action is "recycle" rather than "delete".

Undo is tracked as undoRun_, the id of the last run that wrote a line, when that run left at least one undoable line. UndoAvailable() is exactly that string being non-empty, and SetUndoRun keeps the MnuPOPBUndo item's enabled state in step. There is one subtle case. If the outcome line fails, the job's last journal line is its "started" one. Undoability for that job then has to be judged from the planned files with outcome "started", since that is what an undo would follow. CommandRun keeps the planned list for this. MnuPOPBUndo_Click relies on queue/job_undo.h, writes its own run as "undo", rescans the folder, and reports how many jobs could not be moved back and why. Where the code needs the undo item's name, it must match the name the menu actually uses. That still needs checking.

Other pieces change along with this. The header gains includes for the journal, selection walks, functional and memory, and the file list at the top mentions command_journal.cpp. queue_commands.cpp comes to depend on command_run.h, job_recycle.h and run_journal.h. Flag, UnFlag and the Magic commands stay unjournalled.

Tests should pin down several behaviours. Before each job, the "started" line is on record before its files change. When the journal open fails, nothing is touched, every selected row stays, and one message is shown. When Begin fails partway, the earlier rows are gone and the rest remain selected. When Record fails, the row is removed, the walk stops, and Undo still becomes available when the planned files allow it. A command on an empty selection leaves Undo untouched. With a recycle folder set, Delete is journalled as "recycle" and the files land under that run's folder. Undo clears UndoAvailable afterwards.